When a sync item's target is out of reach, the status only sometimes says why. An item whose unreachability is logged quietly gets an empty first_error, and later passes should keep the reason too. Every unreachable item's status should carry the same reason text as its log line, on every pass, for as long as it stays unreachable. Separately, an item whose type is misspelt should fail with an error that names the item, says its type is not known, and lists the valid types, so users can fix the config without guessing.

Today `Synchronize::last_run_of` fills `first_error` only from the report's errors. `report_unreachable` builds its reason text only on the first transition to unreachable, because it returns at once when `was_reachable` is already false. Items that only warn when unreachable, or that are logged quietly, end up with an empty `first_error`. That is why the existing test expects the reason text only when the item's error count is "1". Later passes probably never carry the reason either, because the text is not built again once the item is already unreachable.

I will keep the reason per item in a map, `unreachable_reason_`, and fill it on every call before the early return. The early return then only decides whether to log, so there is still one log line per episode. In `last_run_of` I will use the stored reason when there are no report errors and the item is unreachable. Real errors still take priority. I prefer this to turning the quiet case into a report error, because that would raise the error count the test checks and change how the item is reported. A stale reason cannot leak once the item is reachable again, because the lookup only happens while `run.reachable` is false.

The test should require `first_error` to equal the logged text for every unreachable item, and check it again after the 2.5 s wait, when the pairs have been probed again. The count of log lines must still be one. I will also add a case with an unknown type, "Verzeichnisbaun". Its error must contain "Sync item typo has a type that is not known" and name "Datei", "Verzeichnis" followed by a quote, and "Verzeichnisbaum". The quote makes "Verzeichnis" match as its own name, not as part of "Verzeichnisbaum". Nothing may be copied to the target. The code that produces that message still needs a look.